The end-to-end tests repeat the same plumbing in every file. Each one builds the full path to a test data file and reads it by hand. Each spells out its own environment-variable list type and assembles the full run description just to run one data file with a seed. In the random-state check, the state is saved and restored with two swaps that are hard to follow. I want these tests to use shared, shorter helpers from the harness for reading bundled data and running a data file. The aim is tests that read clearly and stay consistent, with unchanged behaviour.

Right now `run_with` calls `e2e::read_file(e2e::data_path(...))` to load the parallel fixture. It declares a `std::vector<std::pair<std::string, std::string>>` for the environment and then calls `e2e::run` with a brace-initialised record: args "data" and the seed "3", no input, a single "data.mbd" file, the env, and an empty report name. The malformed-data tests have their own private `run_data` wrapper and `Env` alias that do the same thing. The harness is getting `read_data` (which resolves a path against the test data root), a shared `Env` alias, and `run_data(base, data, seed, env)`, which writes `base + ".mbd"` and passes `{base, seed}` as arguments. `read_file` is moving into the harness's private part and `data_path` is going away, so the direct calls here have to change or they will stop compiling. The new `run_data` leaves the report name empty, and because the first argument is "data", the harness should still look for "data.mbr". That matches what the old call got from its empty report name.

The deviate-prediction test goes through a RandomState dance. It copies the current state, swaps the two (a no-op because they are equal), draws `predicted` deviates, then swaps again so that `expected` ends up holding the advanced state and the generator is back where it started. That is correct, but it reads like a trick. I'll keep a const `before`, draw the deviates, and then `std::exchange(current_random_state(), before)`. That returns the advanced state as `expected` and restores the generator in one step, so I need to include `<utility>`. The four counters going onto one declaration line is only tidying.

What needs pinning is that nothing observable changes. Every thread-count case should still give an identical report, console and log, and the deviate test should still see the simulation use exactly the predicted number of draws. Running both suites before and after, on the same fixtures, should confirm the refactor.